Bulk row updates against a SQLite file are slower than they need to be. Every row's values go through a QVariant list, and the values shared by all rows are passed to the statement again on every row. Callers that already have typed values (numbers, money, text, or nothing) should be able to hand them over one column at a time, in any order, and then write the row. Shared values should be given only once. The result must be the same as today on both SQLite and a server, and no row's value may carry over into the next row.

Today RowUpdates::add, on SQLite, keeps one QVariantList m_params: the row's values, then the shared values, then the key. It overwrites the row part and the key for each row and calls Statement::exec with the whole list. So each row pays for a QVariant per value, and the shared values are probably handed to the engine again each time, even though they never change. Statement only offers exec with a full parameter list, so RowUpdates has no way to do better.

I want Statement to bind one marker at a time and then run. The markers are counted from 0 here, so they need the +1 for sqlite3_bind_*. The statement is reset after each step, which leaves the bindings in place, so RowUpdates can bind the shared values once in its constructor and then rebind only the row's columns and the key, whose marker it records as m_keyAt. For text I would rather not let the engine copy every string. I keep the UTF-8 bytes per marker in a vector and bind them with SQLITE_STATIC. The buffer for a marker is replaced only when that marker is bound again, so it outlives each run. bindValue keeps the existing path for QVariants: it goes through toStorage and picks null, integer, real, or text.

The server case must keep working through the same interface. When there is no sqlite3_stmt, the typed binds fall back to bindValue, which stores the value into m_bound, and run() then goes through m_db.run with those values. On the RowUpdates side, the typed setters either bind or append to the column's ServerArray. addRow takes over the key handling and flushing that add used to do, and add itself becomes binds (or, on a server, appends) followed by addRow. Because the server arrays could now drift out of step if a caller skips a column, I assert that every array has one entry per waiting key.

The main risk is that a value bound for one row stays bound for the next when the caller forgets a column. The interface requires each column to be given once per row, and the test should pin that down. It should write the same rows twice, first through add and then through the typed setters in a different order from the columns. It should include a row of NULLs following rows with values, then check all six rows and the shared Amount on both backends.